The page tests make writes fail by installing SQLite triggers that RAISE(ABORT) on the real tables. This ties each test to the schema and to trigger syntax. It also repeats the same database setup in every init(). The "unchanged page writes nothing" tests can only notice a DELETE that would have fired the trigger. They cannot confirm that no rows changed at all. Tests should describe a refused write directly, without editing the schema, and should be able to assert that nothing was written.

Right now every init() calls Database::create on "Varnick.db" inside the temporary directory and then runs Schema::create on it. The refusal tests run execSql with CREATE TRIGGER ... BEFORE INSERT/DELETE, most of them filtered on a column value such as NEW.UName = 'bad'. In this user page test, refusedInsertKeepsTableRowsAndFlag refuses an insert of 'bad' into TB_Users with the message 'no'. The trigger approach puts fault injection inside the schema under test. It also means knowing column names, and it gives no count of writes. I plan to wrap the context's db in a FaultyDatabase, using around(m_data->db). The wrapper matches a statement prefix ("INSERT INTO TB_Users") and fails it with a given message, only when a bound value equals "bad". That keeps the intent readable, and the same builder also covers the LED, service type, timetable, layout and icon pages.

Setup goes into a shared createTestDatabase(path, key). The seeded accounts stay the same. The refusal test's expectations should stay as they are: rows before and after, the error text, and the flag. In the other suites, the unchanged-page tests should also assert that rowsChanged() is zero. Where the bound value is not the first parameter, as with the layer ID, whenBound takes a position.